Several test sources and a small date helper header have lines longer than the project's column limit. They also have an include order and trailing-comment alignment that the formatter would change. Running the formatter over the tree rewrites these files, so the whitespace noise hides real edits in later reviews. I want these files brought into the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

The whole-range clock tick test has lines that run well past the project's column limit. One is the `times` array initializer. Another is the weekday assertion with its trailing `<< dateText`. The third is the lunar assertion that nests `formatLunarText(GregorianDate{...}, kLunarLabelFormat)` inside `ASSERT_EQ`. The other test files have the same problem. Their long `EXPECT_EQ` calls, a one-line range-for, and a streamed failure message all overflow. In one include block, `tests/support/allocation_count.h` sits above `clockface/face_texts.h`, which is out of sorted order. A one-line `nextDate` in the date helper header is also too long. I will wrap each of these where the formatter breaks them: after the opening brace or paren, with streamed messages on a continuation line. I will sort the includes and let trailing comments line up. I am not hand-picking a different wrapping style, because the point is that the formatter's next run leaves these files untouched.

Nothing semantic moves. The same times are tested, the same assertions run in the same order, and the same messages print. The one odd result is in the lunar format test. There the byte-string literals are too long to split, so the formatter wraps their trailing comments onto an extra comment line. That looks a little awkward, but it is harmless. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.